Today the graph program can only be used by opening its window, which requires a display. Users want to draw a picture file straight from the command line, for example in scripts or on a headless machine. That should work without any display being present.

Right now main builds a QApplication unconditionally, and only then sets the application name, display name and version. Constructing QApplication is what ties the program to a display connection. So any command-line picture output would fail on a machine without a display, or would at least pay for a full GUI setup it never uses. The fix is to decide before QApplication exists: if app::isCommandLineInvocation recognises the arguments, hand off to app::runCommandLine and return its exit code. Drawing can go through the plot PictureRenderer, which renders content to images, SVG or PDF rather than copying the screen.

For the normal GUI path I also wrap QApplication's construction in an app::DisplayConnectionGuard. I hold it in a std::optional so I can reset it right after construction and it does not stay alive for the whole run. What the guard does exactly, and what the command-line entry points do, lives in commandline.h and still needs a look. Tests should cover two things. A picture-file invocation must succeed with no display and create no application object. Ordinary arguments must still reach the window.